The Zählliste and Differenzliste entries in the main window still lead to a placeholder that says "Diese Seite ist in dieser Version noch nicht verfügbar." Users can't open a count list or a difference list, even though these are core steps of an inventory. Both menu entries should open working pages that behave like the other function pages: a title bar, a back button that returns to the menu, and focus on the first usable control. The window's notion of the current page must also always match the page actually on screen, so that function keys and Escape work on the right page.

Right now TFrmMain::createPages builds the real pages: reports, SQL scripts, take-over, DEK differences, protocol and tech info. It then walks the kPageInfo table and fills every page that has no widget yet with a PendingPage. That is a PageWidget holding only a centred "not yet available" label. Zaehlliste and Diffliste are the only entries still filled this way, and InvNeu and InvErf probably are not among them. Once CountListPage and DifferenceListPage exist, the placeholder class and the whole name/caption/back-button table have no job left. Each page presumably passes its own object name, caption and back-button name to PageWidget, so I'll drop both and register the two new pages next to the others.

The deeper issue is how pages map onto the QStackedWidget. addPage calls insertWidget with the Page enum value as the index, and currentPage and showPage convert between enum and stack index with plain casts. That only holds if every page lands exactly at its enum position. insertWidget at an index past the current count just appends, and an insert in the middle shifts everything after it. Pages are created in whatever order their wiring needs, not in enum order: reports and SQL come before take-over, and the two list pages come after SQL. So the stack order can drift from the enum. Today the trailing placeholder pass hides some of that, but it won't once it's gone.

I don't want to force creation into enum order, which would be fragile. So I'll stop treating the stack index as meaningful. m_pageWidgets already records the widget for each Page. addPage will simply append with addWidget. showPage will fetch the widget with pageWidget(page) and call setCurrentWidget. currentPage will search m_pageWidgets for the stack's currentWidget and return the position it finds, using std::find, so algorithm has to be included. The initial setCurrentIndex(0) becomes setCurrentWidget(m_menu), so startup doesn't depend on the menu sitting first in the stack.

There are edge cases. If the current widget were ever missing from m_pageWidgets, the search would return one past the end and produce an out-of-range Page. That is only correct as long as every widget in the stack goes through addPage, so no widget may be added to the stack any other way. Now that no placeholder pass backfills empty slots, I must make sure every Page value, including InvNeu and InvErf, still gets a widget somewhere in createPages. Otherwise showPage would hand a null widget to setCurrentWidget and then call isAncestorOf on it. The back-target rule in addPage is unchanged: Auswertungen for the help page, Menu otherwise.

The removed loop also set the back buttons' tooltips: "Zurück" for AuswertungenHilfe and "Zurück zum Menü" for the rest. Before I delete it I need to check whether PageWidget or the individual pages already set that tooltip. If not, it has to move into PageWidget so the tooltips don't silently disappear. The menu code that maps entries and function keys to Page::Zaehlliste and Page::Diffliste should need no change, but I'll confirm that it uses showPage or openFromMenu and never the stack index directly.

For the test, the existing main-window test presses F7 and checks that currentPage is InvProtokoll. That would still pass if the enum and the stack disagreed, because both sides use the same broken mapping. So it should also fetch the QStackedWidget named LMDPageControl1 and assert that its current widget's objectName is tsInvProtokoll. That pins the page the window reports to the widget actually shown. The rest of that test, Escape back to the menu and F5 doing nothing on the take-over page, should keep passing unchanged.